When the market stream drops and reconnects, the order book is not rebuilt. It just keeps trying to continue from the last update id of the old connection. After a long cut the exchange may number the new diffs from scratch, lower than before. Every one of them is then thrown away as old, and the book freezes while still looking live. A new connection should rebuild the book from a fresh snapshot plus the buffered diffs, the same way a symbol switch does. Until the book is whole again, the display should show that it is not live.

Today the sync resets only on a symbol change or when maintenance is switched on or off. `reset` bumps `generation_`, clears the queue and clears consumer state such as `status_`, `buffer_` and `last_update_id_`. Nothing happens when the network layer opens a new connection. The consumer keeps its `last_update_id_` from the previous connection. If the exchange restarts numbering below that value, every incoming diff looks old and is dropped, and the gap logic never fires. The book stays frozen with a `Synced` status, so nothing on screen hints that it is stale.

I want a `new_connection()` hook that the stream calls right after the handshake. It takes `state_mutex_` and then `queue_mutex_`, keeping the documented lock order, and starts a new generation for the same symbol. I could simply call `reset(symbol, true)`, but that falls short in two ways. The first connection, or one opened because of a symbol switch, arrives right after a reset that already asked for a snapshot. Bumping the generation again would orphan that request and cost a second one. So I track `diffs_queued_` under `queue_mutex_`: `push_diff` sets it and `reset` clears it. `new_connection` only acts when the current generation has taken a diff, and does nothing when the sync is off. Second, I don't want to clear the book. It stays on screen, marked, until the snapshot replaces it.

I also don't request the snapshot from `new_connection`. If I asked right away, the snapshot could predate the first diff that gets buffered. Leaving `requested_in_generation_` false means the new connection's first diff triggers the request while later diffs are being buffered. That is the same procedure the header already describes for a fresh start.

The "not live" mark has to be readable by the frame without taking `state_mutex_`, which the consumer holds while handling an item. So I add an atomic `resyncing_` and route every write of `status_` through `set_status`, which stores `status == WaitingForSnapshot`. That covers reset, gaps and snapshot application. The consumer-state clearing moves into `start_generation` so that `reset` and `new_connection` share it. The stream's `run_connection` calls `new_connection()` after the handshake. The order book window needs to read `resyncing()` and dim the book with a note; that drawing code still needs a look.

The tests should cover these cases. A connection opened before any diff keeps the generation and makes no extra request. After the book is synced, a new connection changes the generation, sets `resyncing()`, keeps the old bids, and still makes no request. The first new diff, with ids far below the old ones, asks for exactly one snapshot tagged with the new generation. A snapshot at the lower id applies the buffered diffs, clears `resyncing()` and lands on the right id. When the sync is off, a new connection leaves the generation unchanged and `resyncing()` false. A drawn test should check that the note and the dimming appear while resyncing and go away once the book is whole.